The balance export only writes the raw BalanzaComprobacion XML, to standard output or to a file. The tax authority receives that XML inside a ZIP, with both the XML and the archive named after the RFC, year, month and normal or complementary type, so users have to zip and rename the file by hand. The export should be able to produce that archive directly, under the correct SAT name.

Today `export_balance` passes the request straight to `export_balanza_comprobacion` and hands the XML to `deliver`, which writes to `--out` or to standard output. A ZIP needs the name the authority expects, and that name is built from the RFC. I therefore fill `request.rfc` from the company with `sat::company_rfc` when it is empty, before the export runs, so the XML and the file name use the same RFC. With `--zip` I compress the XML as a single entry through `zip_one_file`. The entry is named by `sat_file_name`, with BC when `--type` is C and BN otherwise. The archive goes to `--out` if given, or else to the same SAT name with ".zip" in the current folder. It never goes to standard output, because binary data on a terminal is useless. I reuse the existing name and zip helpers rather than adding new ones to this command. If zipping gives an empty result, that counts as a write failure, and the error says "the ZIP" when no path was given.

The test runs `--zip --type C --modified 2024-04-02` with no `--out`. It should pin down that the exit status is 0 and stdout is empty. It should check that `LNO010101AB1202403BC.zip` exists and that an independent reader, Python's zipfile, lists exactly one entry, `LNO010101AB1202403BC.xml`. That entry should pass the BalanzaComprobacion schema and carry `FechaModBal="2024-04-02"`. The header comment and the `--out` help text need updating too.